The source files are not laid out consistently. Some long expressions wrap at a narrower width than the rest of the code. Trailing comments are aligned in different ways, include lists are out of order in places, and case labels are indented differently from file to file. I want everything brought in line with the project's formatting rules so that later diffs show only real edits, not reflowed lines. Behaviour must stay exactly the same.

In this benchmark file, two ternaries are hand-wrapped so that the `:` branch sits under the `?` branch. One is `refused` in `Sdl`, which chooses between `SDL_BlitScaled` and `SDL_BlitSurface`. The other is `from` in `Memcpy`, which chooses between the scratch buffer and an offset into `c.source->pixels`. Both wrap earlier than the column limit the formatter uses. The rest of the project has the same kind of drift: comment columns that don't line up, an include that sits out of alphabetical order, and case labels indented one level deeper than the configuration wants. I will fix it by running the formatter over the whole tree. Hand-editing selected spots would just bring the drift back later.

For these two statements, the formatter breaks after `=` and keeps the ternary on the continuation lines. `refused` then fits on a single continuation line, and `from` keeps its two branches aligned. The tokens stay exactly the same, including the SDL calls, the pointer arithmetic and the skip-on-error path. So there is nothing new to test. The real checks are that the build still compiles, the existing tests and benchmarks still pass unchanged, and a second formatter run produces no changes.